When a sync copies a database down from the other side onto this computer, the saved merge bases this computer holds for that database with other sides stay behind. Those bases describe a copy that no longer exists here. A later sync with one of those sides can then trust a common ancestor that the new copy never shared. Replacing a local copy should leave no stale bases for it.

Today `keepBase` in `TwoSidedSync` only writes the base for the current side, `baseSide_`, once both sides are proven whole. When `runSync` copies an entry whose side is `SyncListEntry::OtherOnly`, this computer's file is overwritten by the other side's. Any base kept with a third side, such as a device when the current side is the cloud folder, still describes the old local copy. A later three-way merge would compare against an ancestor the new copy never met and could misread changes as made since the base.

I'll give `keepBase` a `replacedHere` flag that defaults to false, so the other callers are untouched. `runSync` passes true for `OtherOnly` copies. When the flag is set, `keepBase` first calls a new `SyncBase::forgetOtherSides`, which removes this database's base file from every side folder except the current one. It does this before the usual write, so the current side's base is still refreshed. Rewriting the other sides' bases is not an option, because they never met this copy. Tests should pin down three things: after a copy down, bases with other sides are gone; the current side's base is kept; and a copy going up leaves other bases alone.